Opening an archive whose directory nodes are shared by several parents either takes time that grows with every extra level of sharing, or fails outright once the walk passes its fixed visit budget. Such archives should open and give the same files the plain recursive walk defines. Once the directory becomes a list of entries that can be filtered by type, `extract` should read from that list instead of collecting, filtering and sorting identifiers itself. Its output, exit codes and per-type directory layout stay as they are.

Right now `run_extract` calls `sorted_ids`. That helper walks every pair in `db.files()`, keeps the ids whose `type_byte` matches the optional type, sorts them, and returns a fresh vector. Then the loop passes each id to `extract_one`, which uses `type_byte(id)` to name the two-digit hex subdirectory. With the directory rework, `files()` probably becomes a container of `DatFileEntry` with `entries()` and `of_type()`, so `sorted_ids` goes away. In its place I'm adding `listed_entries`, which returns a `std::span<const DatFileEntry>`: the whole list when there's no type filter, and the type's slice when there is. `type_byte` is being renamed to `type_of` everywhere, so `extract_one` has to use the new name too.

I'd rather take the span than rebuild a sorted id vector from it. The container already does the filtering. Copying ids into a vector only to index back into them wastes work, and `ls` is switching to the same span at the same time. The extract loop barely changes. `entries[i].id` replaces `ids[i]` for the call and for the failure record, and the progress bar and summary counts use `entries.size()`. `extract_one` still takes a bare id and fetches by it, so its signature doesn't change. The summary `format` call gets re-wrapped but keeps the same text and arguments.

A few edge cases. With an empty span, `ProgressBar` gets zero and the summary says 0 of 0, as an empty id vector did before. Failures are still reported in listing order, so that order now depends on how the container orders entries, probably by identifier; I need to confirm that. A test should extract with and without a type filter and check that each file lands under its own type directory. It should also check that the counts in the "extracted N of M files" line match what `ls` lists for the same type.